The posting-run benchmark builds its own throwaway Firebird database: it creates the schema, fills it with generated suppliers, accounts and parameters, optionally switches forced writes off, and writes a connection config beside it. It also reads its own peak memory. All of that setup code lives inside this one benchmark, so any other benchmark needing the same data set would have to copy it. I want the database preparation and the memory reading to be reusable across benchmarks. This benchmark's command line, its runs and its printed figures should stay exactly as they are now.

Right now `runOne` does all the setup itself. It makes a `QTemporaryDir` and opens its permissions so the server, which runs as its own user, can write there. It builds the `bench.fdb` path, prefixed with `localhost:` when in server mode, and calls `schema::createSuiteDatabase`. It assembles the connection lines, which are the database, the login lines and the charset, dialect, isolation, lock and commit settings, and opens a setup `db::Connection`. Through that it calls `generateSuppliers`, which inserts suppliers with tax flags 0, 1 and 2 in turn, account rows for every supplier except each twentieth, and four `PARAM_DEFINE` entries. If async was asked for, it runs `gfix -write async` and fails on a bad exit. Last, it writes `dbconfig.txt` with CRLF line endings. `peakMemoryKb` wraps `getrusage`.

The problem is that none of this is tied to a posting run. It is simply "a suite database with N suppliers", and other benchmarks probably want the same thing. Keeping it private here means copying it. So I'll move it into a shared header, `BenchDatabase.h`, and put it in a `bench` namespace. It will have `makeBenchDatabase(dir, name, suppliers, server, async)`, which returns a result with a `database` member, and `peakMemoryKb`. An empty `database` means failure, and that replaces the several early `return 1` paths. I'm passing the `QTemporaryDir` in rather than creating it inside, so the caller owns the directory's lifetime. The database file and `dbconfig.txt` must outlive setup, because the window run afterwards reads them. The file name is a parameter so callers can choose it. This one keeps `bench.fdb`.

I considered a smaller step: move only `generateSuppliers` and leave the connection lines and config writing here. But the config file contents and the connection lines have to match, and the permission fix and the gfix step belong with database creation. Splitting them across files would spread one concern. Returning a struct instead of a bare string leaves room to hand back the connection lines or config path later without changing the signature again.

There are edge cases to keep. The permissions call has to happen before the server touches the folder. The gfix failure currently prints "gfix -write async failed" to stderr before returning 1. The shared function should keep printing a message, because this caller now just returns 1 without a word. Failure to open `dbconfig.txt` is silent today, so whether the helper adds a message there is its own choice. The async flag is only meaningful with gfix available. The setup connection must be closed before the benchmark opens its own, which the old inner scope guaranteed, and the helper needs the same scoping. The includes change too. `SuiteSchema.h`, `QFile` and `sys/resource.h` go out of this file and into the helper's implementation. `QProcess` stays here for now because something else in the file may still use it. I need to check that and drop it if nothing does.

Beyond this file, the build needs the new source added to the benchmark target or a small shared bench library, and the header must declare both functions in `bench`. The output line now calls `bench::peakMemoryKb()`, and the format is unchanged.

For testing, the key behaviour to pin is that a database made by the helper holds exactly the expected rows. For a given supplier count, check the number of suppliers, the number of accounts (all but every twentieth), the accounts with zero advance payment, and the four parameters. `dbconfig.txt` should exist with the same lines as before. Running the benchmark in embedded and server modes, with and without async, should print the same check counts as before.